The answer-check fuzz harness does not follow the project's formatting style. Its include block is split oddly, and the loop that counts `<sku>` markers is crammed onto one overlong line. Bring the file in line with the style so formatting checks and later diffs stay quiet.

The harness reads the shop's answer with `ReadAnswerProducts`. It counts every `<sku>` occurrence in the answer, searching again from `at + 1` after each hit. It then checks two things: there are no more products than markers, and no product's SKU starts with '0'. All of that is correct. The problems are layout only. A blank line separates the `FuzzCheck.h` include from the `backoffice/UploadAnswer.h` include, which the formatter probably treats as two include blocks rather than one. The counting `for` loop also carries its `++skuMarkers` body on the same line as a header that is already too long.

I will drop the blank line and move the loop body onto its own indented line. I will not restructure the counting, for example into a helper or a `while` loop, because that would turn a formatting pass into a logic change. The same wrapping treatment probably applies to the sibling harness and the marker finder. No test is needed beyond confirming that the fuzzer builds and its checks behave exactly as before.